When a table's vector file or its flush marker is deleted or lost, the code today does not always notice. Opening a main file whose header says its rows live in the vector file simply falls back to reading them inline when that file is gone. Publishing a generation manifest with nothing new to flush writes no data files, so the manifest quietly leaves the missing file out, and readers get a generation they cannot open properly. Both cases should fail with an Io "cannot read" error naming the missing file. Publication should also refuse before it writes any manifest.

Today `choose_layout` treats a header with a nonzero `vector_offset` as inline. Otherwise it stats the vector file, and if the file is absent it also returns `Layout::Inline`. That is correct only for an empty table: only an empty table's flush leaves no vector file. For a header with `node_count != 0`, a missing vector file should not fall through to the inline loader. That loader would read the rows from the wrong place, and the result is either a confusing corruption error or wrong data rather than a clear "file not found".

I'll split the first half of `choose_layout` into `rows_in_vector_file`. It returns false when the rows are inline, and false when the vector file is absent and the table is empty. It fails when the vector file is absent but `node_count` is nonzero. It still fails if the stat itself fails, as it does now. For the failure I want the same shape as any other unreadable file, so a small `missing_file` helper wraps `IlvarenError::io_errno(ENOENT)` in `fs::cannot_read`, naming the vector path. `choose_layout` then keeps its marker logic unchanged: it compares the marker, and a torn pair is refused unless the open may write. That needs `<cerrno>`.

The publication side is the other half. When `publish_generation_manifest` has nothing new to save, the flush touches no data file. A vector file or marker deleted behind our back therefore never gets rewritten, and the manifest's listing simply drops it. I could make the flush always rewrite, but that would defeat the "a flush with nothing new touches no data file" behaviour the existing tests rely on. Instead I'll add `check_vector_companions`, which reuses the same decision. If the main file is missing, it passes. Otherwise it maps the main file and reads its header, failing as CorruptedFile naming the main file when the header is damaged. It asks `rows_in_vector_file`, then checks only that the marker exists. Whether the marker matches is the open's business, and a torn pair may still be repaired by a writing open. A missing marker fails with the same ENOENT "cannot read" error.

In `Database`, publish should call this before the flush only when there is nothing new to save. When there is something to save, the flush rewrites the pair anyway. The header comment for `publish_generation_manifest` needs this new error listed. In the snapshot code, `generation_suffixes` probably should stop quietly leaving out a required companion behind an unfollowable link. Only suffixes that readers can do without should get the warn-and-skip treatment. The interplay with a pending vector index save also needs care, since a publication shouldn't let the later close rewrite files the published generation lists.

Tests should cover the following. An open of a non-empty table whose vector file is removed fails naming the `.vec` path with ENOENT, while an empty table without one still opens. Publishing after deleting the vector file or the marker, with no pending changes, fails, and no manifest gets written. A table with inline rows, or a database with no main file yet, publishes as before.